When a table's row ids do not ascend along its stored rows, as happens with a table this engine did not write, joins on an indexed column and correlated subqueries that look up rows by id can return the wrong row or miss rows. Every lookup should find the row that actually carries the requested id, whatever the storage order, so results match an unindexed plan.

A Table keeps parallel rows and rowids vectors. The engine's own inserts probably always append ascending ids, so code that turns a row id into a position, whether the index join, the correlated seek for EXISTS, or scalar subqueries, likely assumes rowids is sorted. It may binary-search it or equate an id with an offset. That still needs a look. Once ids sit in the order 1, 3, 2, 4, such a search lands on the neighbouring row or fails. The fix should find a row by its id by matching the id itself, not by relying on order. That means a map from id to position, kept current or rebuilt when the table is loaded or changed, or a check that the ids are sorted with a linear fallback when they are not. Sorting the table on load would also work, but it would rewrite data the engine only reads and change scan order, so I would rather make lookup independent of order.

The test builds two engines with the same data and swaps the middle rows and their ids together, so each row keeps its own id. Only one engine gets an index on u.k. It then checks that an inner join, an EXISTS that must pick out 'two', and a scalar correlated subquery give the same cells on both engines. The plain engine serves as the reference.